Each end-to-end benchmark's main() repeats the same start-up boilerplate: forcing the offscreen platform, creating the Qt application, initializing Google Benchmark and running it. Failures to start are also reported differently from one benchmark to another. The benchmark mains should share one consistent start-up and reporting path so they stay short and uniform.

Right now the startup benchmark's main() sets HOME and XDG_CONFIG_HOME to a temporary directory. It then defaults QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The search benchmark copies that sequence and adds its own "bench_search: …" error print. I'm moving all of it into a benchsupport::Application. Its constructor does the platform default, the QApplication and Initialize. Its run(name, started, why) prints "name: why" and returns 1 when the environment didn't start, and otherwise runs the benchmarks and returns 0.

The order matters. The HOME and XDG variables must still be set before the Application is constructed, as they are now. Any environment object should be created after the Application. The startup benchmark has no environment to start, so it passes true and an empty reason. This file no longer constructs a QApplication itself, so QCoreApplication is the header to include here. A check should confirm that the offscreen default still applies and that the benchmark filter flags are still parsed.